Several test files are laid out in a way the project's formatter does not produce. The access label `protected:` sits flush against the left margin. Hand-packed string tables mix several entries on one line at uneven widths. Lambda arguments to `eModule_LoadStatic` are indented to line up with the opening parenthesis. Running the formatter on any of these files produces a wall of unrelated whitespace churn, which hides real edits in review. The test sources should match the formatter's output exactly, and the tests should behave the same as before.

In this channel-read test file the fixture `ChannelReadTest` puts `protected:` at column zero, and the formatter wants it indented by one space. The `containers` array in `CountsStopWhereTheChannelRunsDry` packs two or three long type names per line, padded into rough columns. The `eModule_LoadStatic` call in `ClassNamesFindClassesAndRegisterNothingElse` passes its lambda aligned under the opening parenthesis. The `broken` loop's initializer list spills past the column limit. None of this is what the formatter emits. The other test files share the same patterns: the fuzz `pieces` tables, the `typeNames` table, the object-system module fixture, and a `BadSample::Describe` lambda body.

I can see a few possible causes: an older formatter version, a changed configuration, or plain hand editing. Whatever the cause, the goal is for the files to equal the formatter's output. I won't tune the configuration to keep the hand-aligned columns. The tables will become one entry per line, because the formatter falls back to that once a braced list won't bin-pack cleanly. The lambda call moves to a break after the open parenthesis, with the arguments indented four spaces. The `for` loop breaks after the colon, and the list wraps inside the column limit.

This must be whitespace only. Every string literal stays byte-for-byte the same and in the same order. Order matters here because `containers` is probably paired by index with `inputs`, and the broken-name list is checked entry by entry. Escapes such as the UTF-8 byte sequences in the `pieces` table must be copied exactly, with nothing merged or split. The `BadSample` comment inside the lambda causes the formatter to indent the body oddly. I'll accept that output rather than fight it, since a hand fix would just be undone on the next run.

No new tests are needed. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched. Other test files in the project may share the same patterns and probably still need a look, so that a project-wide format check comes out clean.